Several dialog behaviours in the Qt backend fall short. Enter and Escape typed in an edit box never reach the window's default or cancel button. Pasting into an edit skips the per-key filter that typing goes through, so OnKeyPress can be bypassed. For edits with a password character, copy, cut and Delete act on the mask rather than the real text. Opening the menu bar fires the exit check of the focused field. Fixed-size windows with no designed size do not grow when their contents grow. Dialogs should behave as users expect on every one of these points.

Today EditKey handles only keys typed into a QLineEdit. It turns Return into "\r", Escape into 27 and Backspace into "\b", feeds the characters through the model one at a time, and leaves everything with Ctrl or Alt, but not both, to Qt. That means Ctrl+V, and probably Shift+Insert too, is applied by Qt directly and comes back afterwards as a whole new text, never passing OnKeyPress or MaxLength. Enter in a field also never gets the chance to click a Default button. The model now has TButton::Default and Cancel and TForm::UserDialogKey, so the backend needs to offer those two keys to the form first.

I'll add a small DialogKey helper. It ignores anything pressed with Ctrl, Alt or Meta, maps Return/Enter and Escape, and asks form.UserDialogKey inside UserInput. EditKey calls it before anything else. Only when the form declines does the key fall through to the existing "\r" and escape characters, so a window with no default button still lets the field see Enter, as the forms test expects. FormWindow gets an OnKey hook for keys that no widget took, and the same helper can serve it, so windows whose focus is not on an edit behave the same way.

I'll treat paste as typing. When the event matches QKeySequence::Paste, I take the clipboard text, keep only the printable characters and run them through the same per-character path. A read-only edit, or a clipboard with nothing printable, swallows the key so Qt does not paste on its own. The check that hands shortcuts back to Qt therefore moves below this branch and applies only when no characters were gathered. Password edits need their own care, because the widget now displays Shown(ed), the mask, while the model keeps the typed text. Copy and Cut are swallowed, since they would only expose mask characters. Delete cannot be left to Qt, because the edited text would come back as mask characters. Instead I take the selection, or the one character at the cursor, erase it from ed.Text() when the start lies inside the text, set the result through UserSetText, and put the cursor back at the start. The context menu and drops are turned off in Sync for the same reason. The caret-restore check after typing also has to compare against Shown(ed) rather than the raw text, or it would never match for a masked field.

For focus, opening a QMenuBar or QMenu moves Qt's focus, and OnFocusChanged currently treats that as leaving the control, which runs the exit check. I'll return early for those widgets. I'll also ignore controls whose CanFocus is false, so a Qt widget that grabs focus cannot move the model's focus onto something that cannot hold it.

For sizing, a non-resizable window currently gets setFixedSize at its first computed size. When no client size was designed (cw or ch below zero) and there is a layout, I'll set the layout's size constraint to SetFixedSize instead, so the window follows later content. Designed fixed windows keep setFixedSize. ScrollArea's event filter updating its geometry when its contents ask for a new layout is what lets that propagate.

Tests should pin the following: Enter and Escape go to enabled Default and Cancel buttons and otherwise reach the field, except that Escape closes a window that has a close box; a pasted string is filtered character by character; a read-only paste changes nothing; Delete on a masked edit removes the real characters; copy on a masked edit does nothing; and opening a menu fires no OnExit.